The gdbus test for ConvertFile passes its CSV content as a GVariant bytestring literal holding only a header line. That probably doesn't match the raw byte arrays real clients send. The call should carry an exact, unambiguous byte payload with a header and a data row, so the test checks a realistic conversion.

Right now the test calls app.calvoro.Intents.ConvertFile with the argument b'a,b\n'. That text passes through three layers of escaping: the C++ literal, the shell double quotes built by onBus, and the GVariant text parser. It is hard to say exactly which bytes reach the service. I believe the GVariant bytestring form also appends a terminating NUL to the ay value, so the service would see a trailing zero byte that no ordinary client sends. A payload with only a header row also exercises very little of the conversion.

I'll write the array out as typed bytes, [byte 0x61, 0x2c, ...]. That spells out a,b newline 1,2 newline with no escape handling and no hidden terminator, and it still matches the ay signature found by introspection. The status check and the 't.html' result check stay as they are, so the test still confirms the call succeeds and returns the expected output name for that exact content.